Several test sources and one store source do not match the project's formatting rules. Some lines run past the column limit, for example long `m_db->exec` insert statements, long `EXPECT_EQ` calls and initializer lists of grid rows. Elsewhere the wrapping or comment alignment differs from what the formatter produces. This makes the formatting check noisy and buries real edits in unrelated whitespace changes. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes show only what they actually do.

In the grid master store tests, a handful of statements are written on single long lines. The convocation test compares `table(u"MASCONVO"_s)` against a two-element `QStringList` on one line. The deletion-count test inserts colleges and universities through `m_db->exec` with the whole SQL concatenation on one line. The duplicate-row check builds its `twice` vector with an awkward continuation that puts `GridRowMode::Added` deep in the right margin. The control-character test puts the whole `EXPECT_EQ` on one line. None of this affects what the tests do. The lines are simply longer than the configured limit, or wrapped in a way the formatter would not choose.

The cause is that these lines do not follow the formatter's layout. The fix is to let the formatter decide the layout, not to hand-tune each spot. That means breaking after the first argument of `EXPECT_EQ`, moving the trailing bind list `{code}` onto its own line, splitting the `MASUNIV` insert at the `+`, and putting the three `GridRow` initializers of `twice` on one indented line after the opening brace. Rewording the statements, for instance by pulling the SQL into local variables, would also shorten them. But that turns a whitespace-only change into one that needs review. Suppressing the formatter on these blocks would only hide the drift.

The other sources that change with this file need the same treatment. In the store, `GridMasterStore::cleanCode` collapses into a one-line body. The `for` over the code/name/date cell pairs in `checkCells` wraps after the colon. The long `GridProblem{...}` returns for name and date width and date validity break after the opening brace. In the import and lookup tests, the trailing comments in the CSV literal get realigned. The long `m_db->scalar` and `db.prepare` calls are rewrapped. One `Case` initializer expands one field per line, and another joins back into a single line because it now fits. I should apply the formatter to each touched file as a whole, so that no half-formatted file remains. Other files may also drift, and that probably needs a separate look.

The main thing to watch is that string literals stay byte-for-byte the same. Messages like "University U1: the text holds the control character 0x09" and the SQL texts must not be split or altered, because the tests compare them exactly. The `u"..."_s` literals adjacent to plain literals, as in the convo insert, must keep their concatenation. The comments beside the CSV lines must stay attached to the right rows, since they document line numbers that the rejection messages refer to.

No new test is needed. The test that matters is that the existing suites, including the parameterised `GridMasterStoreTest` and `MasterImportTest` on every backend, still pass unchanged. Running the formatter again afterwards should leave these files untouched.